bio-host's JSON bus output doesn't say which thread sent each message. So a trace can't tell the module's capture loop from its consumer thread, or either of them from bio-host's own commands. When a message comes from the wrong place, that is hard to debug. Each JSON bus record should name the sending thread when that name is known. The plain text bus line stays as it is.

Runner::on_bus builds both outputs from the sequence, the elapsed seconds and the message. Nothing records where the message came from. Taps run on the sender's thread, so I can read the name with pthread_getname_np(pthread_self(), ...) at that point. The names are "bio_module" for the capture loop and "bio_module_run" for the consumer thread. That is cheaper than threading an origin through the bus's TapEvent. I use a 32-byte buffer that starts empty. If the call fails or the thread has no name, the string stays empty and bus_json leaves the "thread" key out.

bus_json gets an optional thread argument that defaults to empty, so other callers keep working. The key goes after "type" and before "fields" to keep the object's field order stable. A test should pin that exact ordering and check that the existing output without a thread is unchanged. Separately, I drop the VSENSOR_FPS entry from reexec_simulated. How the frame rate now reaches the sensor, probably via scenario.sensor_env, still needs a look.